The customer screen's results frame has Print and Preview buttons for the customer report, but the screen does nothing when they are clicked. Clicking them should print, or preview, a report of every customer in the file. Tests also need a way to check the printed output without a real printer.

Today CustomerScreen is built from the AppContext and the Navigator alone. It handles the results frame's choose and retry signals but not its print or preview clicks. Calling QPrintDialog or QPrintPreviewDialog directly from the screen would block tests. So I am giving the constructor a PrinterChooser that defaults to PrinterChooser::system(). The chooser has a choose function and a preview function, and tests can swap in one that writes PDFs. Passing it by value with a default keeps existing callers working. The parameter goes before the parent widget, so any caller that passes a parent probably needs a look.

printCustomers(bool preview) reads the customer file fresh, so the report covers every customer and not just the grid. Plain printing first asks for confirmation, and a cancelled dialog gets its own message. A failed job leaves its reason in m_printError, which the later message shows. Tests should pin down the question text, that nothing prints when the answer is no, and that the printed PDF lists every customer.